When a meter returns its clock with wildcards (0xFF fields) or an impossible date such as 31 April, the reader still computes a difference from the system time and shows a nonsense number. It should show no difference in that case. The information page should say the difference is not determined and show the meter's open fields as stars.

Today ExecCMD_GetClock sets DeltaSystem from MeterClock.Value.MillisecondsBeetween(TDateTime::Now(), true) whenever MeterClock.IsGood(). A meter may send a date-time with the year at C_AnyYear, bytes at their "any" value, or a day that cannot exist in its month. The read is still good, so a huge bogus difference gets computed from it. I will keep that condition and also require the time to be definite. That means the year is not the wildcard, CheckDate accepts year, month and day, and CheckTime accepts hours, minutes and seconds. If the check fails, DeltaSystem is set to null. Hundredths, weekday, deviation and status are left out of the check, because none of them change which second the meter is at. An open weekday must not block a real difference.

On the information page, a good clock with a null difference shows a "not determined" text. The meter date formatter has to print stars for open fields instead of 255 or 65535. Tests should pin these cases: every field open, only the hour open, only the year open, 31 April, and only the minor fields open. The last case still gives a difference.